Escaping text values when writing content lines is slow for long values, because every character is appended to the output string on its own. Output must stay byte-for-byte identical, including CR LF and lone CR becoming an escaped line break, while long descriptions serialize faster.

Right now AccodaEscape walks the value and does a separate append for every character. For the five special characters it appends an escape sequence. Everything else goes through `out += c`. Real values such as long descriptions are almost entirely plain text, so the cost is one append per byte. I want to copy unchanged runs in one piece instead. I'll keep a start index for the pending plain run. When I hit a backslash, comma, semicolon, CR or LF, I flush that run with a single append, emit the escape, and move the start to just past the handled character. One last append after the loop covers the tail. The switch then only sees special characters. Its default case can be a generic backslash plus the character, which covers `\\`, `\,` and `\;`.

The tricky part is the CR LF pair. The inner `++i` skips the LF, so the start must be set to `i + 1` after that increment, or the LF leaks into the next run. A lone CR and a bare LF each still become `\n`. I would test several cases: an empty string, a value with no specials, specials at the start and at the end, CR LF versus a lone CR, and CR at the very end.